The main window does not behave like a normal desktop program. You cannot open an existing table from the File menu, by keyboard shortcut, from a recent-files list, from the command line or by dropping a file on the window. Nothing shows which record is current or whether the table has unsaved changes. On start the window is placed at a fixed spot a little left of the screen edge and ignores the window manager's frame, so part of the frame can end up off screen. The fixed-width status panels can also force the window wider than wanted. These should all behave as users of any desktop program expect.

Right now FormShow asks PlacementFor for a rectangle built from three numbers: the screen width, the work-area height and the density. It always answers with x = -8 and y = 0, half the screen width, and the work-area height minus a task-bar reserve of 32 pixels at 96 dpi. It then calls move and resize. That ignores where the work area starts, so a panel at the top or left is overlapped. It also treats the rectangle as the window's inside, while move places the frame. The title bar and borders add to that, so the bottom of the frame can run past the work area, and the left border sits off screen on purpose.

I want PlacementFor to take the whole work-area rectangle, the screen width, the density and the frame margins, and return the inside rectangle. The frame goes at the work area's top-left corner. The width is the smaller of half the screen and the work-area width minus the side borders. The height is the work area minus the reserve and the top and bottom frame. I then set the inside with setGeometry, so the numbers mean the same thing on the way in and out. Before the window manager has framed the window, frameGeometry equals geometry and the real margins cannot be read. In that case I keep room for a usual title bar, 30 pixels at 96 dpi, and leave the sides at zero. I also keep PlacedSize. A zero-delay timer then calls KeepFrameOnScreen, which probably checks the frame again once it really exists and pulls the window back inside if the guess was wrong. Keeping PlacementFor static and pure means a test can check it without a screen.

The status bar is a second cause of a window that is too wide. Its three labels have hard minimum widths of 200, 230 and 40. The code-page panel alone claims 230 pixels even when there is no room. I am also adding a panel for the current record, such as "Datensatz 1 von 1", next to the file name. Then come the stretching field-facts panel and the code page, which moves last. Each panel now gets a separate minimum. The code-page panel's minimum is 1, so it gives way first and still has its full text in the tool tip. The record panel can shrink to 150. Panel 2 keeps stretch 1 and no maximum width. Panel indices change, so PanelText(1) is now the record and PanelText(3) the code page. The modified mark goes in with insertWidget at position 1, and its text is read through FileStateText.

The File menu gets an open item right after New, with icon 0, and a recent-files submenu between Open and Save. I add the submenu explicitly so it sits in that place. Shortcuts, opening from the command line, dropped files, recent-file settings and the modified mark all go in a separate desktop source file. BuildDesktop runs after the menus and the dataset tab exist, and before FormCreate. Includes for QTimer and algorithm are needed for the deferred check and for std::min.

Edge cases I need to handle: a work area with a non-zero origin, a work area narrower than half the screen plus its borders, and a density other than 96 dpi, which scales both the reserve and the title-bar guess. The status panels must also stay legible when the window is narrow.

The tests should pin down several things. PlacementFor should return the inside rectangle, offset by the frame, for a shifted work area and for a narrow one. The panel texts on a fresh table should be the record text in panel 1, the code-page text in panel 3 and an empty file-state mark. The File menu's child names should come in the new order. The sort menu should now list the new table's single field.